The board can only be played with the mouse, so a keyboard-only or screen-reader user cannot move from square to square or play a move. We want a cursor that the arrow keys move, that Space or Enter plays, and that typing a square name such as "f5" jumps to and plays. When such a move is refused, the user should be told why, just as they are after a mouse click.

Today the core class takes its input from clicks: a press on a tile, a check box, the chooser, the zoom. It also gives each square's tooltip text through infobulle_case, but it keeps no idea of a current square that the keyboard could act on. I'll add a cursor to the core with three operations. curseur_deplace(colonnes, lignes) moves it and stays within the board. curseur_joue presses the square under it. frappe(char) collects a square name one character at a time, then moves the cursor there and presses it. The body goes in clavier_plateau.cpp.

A key press should behave exactly like a left click, so it runs through the existing click path rather than its own rules. A refused press explains itself in the bubble, as a click held against the library does. A character that cannot start or finish a square name also gets a message. The window side needs a focusable tile that follows the cursor, and the action log needs new kinds for an arrow, the play key and a typed character. Tests should pin down these points:
- the cursor stops at the board's edges;
- "f5" plays F5;
- a stray character is reported;
- a refused move gives the same text as a click would.